The YORIND parameter interpreter defines its own initialize and dispose, but both only forward unchanged to VEXARParameterInterpreter. This boilerplate obscures which behaviour the variant actually customises. I want it gone, with the variant still initialising and disposing exactly as before.

Today VEXAR_ParamInterp_YORINDImpl::initialize passes hostContext, the read and write callbacks, key and descriptor straight to VEXARParameterInterpreter::initialize and returns its result. dispose likewise just calls the base dispose. Neither adds any logic, so removing both definitions lets the base versions serve callers directly. The real variant-specific hook in this file, selectParameterTable, stays as it is. The base initialize is where context_ and descriptor_ are set up, so nothing there is lost.

The matching declarations in the class header also have to go. Otherwise the class declares members that nothing defines, and linking fails wherever they are used. I still need to check whether initialize and dispose are virtual in the base and whether any caller names them qualified through the derived class. Either way, plain lookup will then reach the base members. A test should drive initialize on a YORIND instance through the usual host path and confirm it still succeeds and selects the YORIND parameter table. It should also confirm that dispose still runs cleanly afterwards.